The benchmark times row date texts only for times spread evenly over a span. That does not match a real drawing store, whose times fall to the second across years and seldom repeat. It should also report the per-call cost of date formatting for such varied times, so that caching changes can be judged against realistic input.

Right now the benchmark's date loop steps through ten years in fixed increments, one hundred-thousandth of a year (about 315 seconds) per call, using the `texts` RowTexts. A second call to date on the same RowTexts would reuse whatever it has already cached. So I build a fresh RowTexts from `services`. It gets times from a small linear congruential generator seeded at 11. I take the high bits, reduce them modulo ten years of seconds, and scale by ten million ticks to hit whole seconds. Whole-text caches rarely hit under that, so the number shows the real work of the week-offset path in LocalTimeCache.

A fixed seed keeps runs comparable. The inner lambda uses the same kCalls and the timed helper, and it prints in microseconds like the line above it. The existing median line stays as it is. No test is needed. This is measurement only, but the loop has to keep the shift and modulo in 64-bit so the values stay non-negative.